Previews in the wizard's sound library page play a sound only as the PC plays it. That gives no idea of how the sound will sound on the chime itself. Users want to choose to hear a preview as the chime will play it. The choice should be the same one on every page and dialog that plays previews, and it should be remembered.

Right now OdtworzDzwiekClick on the library page hands the selected library entry's sound to previews::playSound with the flag true and nothing more. No preview here can be heard as the chime would play it. The other pages, the signal list, the signal editor and the fragment dialog, are getting the same choice. The main window keeps it in WizardState as previewAsChime and saves it whenever it changes. So this page has to show a box for it, keep the box in step with state_, and pass state_.previewAsChime() to playSound.

I could give the page a checkbox of its own and handle its signals here. Instead I build it with previews::addAsChimeBox and tie it to the state with previews::followAsChime, the same pair the other pages use, so every box stays in step. The page is full. The one whole free line is just above PozostalyCzasST, at 280, 370, so JakDzwonekS3CB goes there, and the header gets the new member. A test should check that ticking any one box changes what the library page's box shows. It should also check that playSound gets the state's value.